On a disk with an unreadable spot, every JPEG or RTF header found before that spot starts its own search for an end marker, and every one of those searches reads forward to the same read failure before it gives up with an estimated size. ZIP and PDF searches already reuse earlier results. JPEG and RTF should too: a later header should not re-read a stretch that an earlier search showed has no closing marker. The reported sizes must stay exactly the same as those from a fresh search, and SVG sizing must not change.

Right now `Sizer::SearchEnd` scans forward in marker mode (JPEG's FFD8/FFD9 nesting) or brace mode (RTF, with backslash escapes). When `window.Append` fails, it returns `Estimated(maxSize_)` and keeps nothing. `SizingMemo` holds only `deviceBytes`, `zipEnd`, `zipRecords` and `pdfEnd`. So the only thing that stops each new JPEG or RTF header is the same read failure further on. I want one remembered stretch per type. I will key a map by extension instead of adding more named fields, because marker and brace searches share one loop, and a map lets that loop look up its own entry through `extension_`.

The hard part is deciding when a stretch can be trusted. The search counts depth, so a close met at depth two does not end the file but would change the result for a header that starts later. I will record a stretch only when no closing marker was met at any depth. For RTF I will count any '}', escaped or not. That is cautious, but it keeps the memo from ever giving a different answer. The limit I record has to be taken from `window.End()` before `KeepLast` trims the window. At the start, if `Endless` says the remembered stretch already covers this header, the search returns the same estimate at once. I still need to check exactly what `Endless` tests. Exits on cancel or on reaching `maxSize_` say nothing about the device, so they record nothing.

The new member makes the brace-list setup `SizingMemo memo{driveSize, {}, {}, {}}` brittle. In the scan loop and in the test I will default-construct the memo and set `deviceBytes` afterwards.

The existing memo test only plants ZIP and PDF headers. I will add JPEG, RTF and SVG headers between each pair of ZIP headers. Random bytes will have every 0xFF and '}' replaced, so the only end markers are ones I plant: an EOI, a brace and a `</svg>` near 12'080–12'150. Headers before those get measured sizes, and later ones run on, with and without the unreadable sector at 25'600. The test then checks that remembered searches give exactly the sizes of fresh ones.